SELECT DISTINCT in an outermost query block is not handled today. It either fails to compile or does not drop duplicate rows the way SQLite does, with NULLs counted as equal. It must keep one of each set of equal rows, and still honour an ORDER BY when one is given.

Right now qofixn hands an outermost ORDER BY to OptOrderByRewrite only when no_sort is false. When the primary key already gives the order, it just clears QST_ORDER_BY. OptOrderByRewrite always ends the temporary table's key with a counter, so rows with equal values still get a key each and nothing is collapsed. A DISTINCT quantifier (QSP_QUANTIFIER == 1) is left with nothing to deduplicate it, and the block builder rejects it outright. My plan is to reuse that sorted temp table and give it a distinct flag. When the flag is set, the key drops the counter and becomes the whole row: the ORDER BY keys first, then the remaining select items. The table then keeps one row per key. After that I mark the filling block as ALL so the DISTINCT is not done twice.

DISTINCT has to take this path even when no_sort holds, and even when there is no ORDER BY. The builder's DISTINCT check probably also needs easing for aggregate blocks, since COUNT(DISTINCT A) goes through QSP_DISTINCT. For tests, the plan test should show the temp-table plan for DISTINCT B, and also for DISTINCT A, B ORDER BY A where the primary key already sorts by A; both plans have mode 1 and a temporary table. A run test should compare against SQLite on text columns, on NULLs, on DESC order and on expressions like B + 1.